Only one running Tallix should ever change a given registry of locations, but today the guard against a second start is keyed by user, platform and display and kept in the session's runtime folder. Starts on another display, from another session or on another machine sharing the home folder each run freely and overwrite one another's registry. A start whose runtime folder is unusable runs unguarded with nothing but a console warning. Later starts should find the running program through its registry. A start on the same display should hand over to it. Any other start should be told plainly where Tallix already runs, or why it cannot be guarded.

Right now SingleInstance takes a folder and a key. Key() builds the key from the uid, the Qt platform name and DISPLAY or WAYLAND_DISPLAY, and replaces anything outside a plain file-name alphabet. The lock is a QLockFile next to a socket file in that folder, with stale time 0. When the lock is busy, Claim connects to the socket path and returns HandedOver. When the deadline passes it returns Unreachable. If the lock file cannot be made at all, it prints a warning and returns First. The thing that must be exclusive is the registry file, and the lock is not tied to it. Two displays give two keys, and two runtime folders give two locks, even when both processes write the same locations.xml.

So I am moving the lock next to the registry. LockFileFor takes the registry path and appends ".lock". It gives back nothing for a relative path, because a relative name would lock whatever the working folder happens to hold. For the lock itself I use vtx::FileLock. It reports Taken, Busy or Failed and lets the holder write a note into the lock file. Failed becomes a new Unguarded start, and UnguardedText gives the path and the error so the user can see it. This replaces the quiet First.

A runtime socket path no longer works, because a later start may not share the runtime folder, or may not have a usable one. Instead the holder listens on an abstract-namespace name, tallix- plus a fresh UUID. That leaves no file behind after a kill, needs no writable folder and avoids socket path length limits. The name only travels in the lock note. The note holds four lines: pid, host name, display and socket name. Holder::Text flattens control characters in each field so a line cannot split. Parse accepts only exactly four lines followed by a trailing newline, with a positive pid. A half-written note or one cut off by a full disk then counts as no note at all. If the note cannot be written, I warn and still return First, because the lock alone still keeps the registry exclusive.

When the lock is busy, the holder's host and display decide what happens. On this host a dead pid means the note belongs to a holder that is gone, so I keep looping until Take succeeds or the deadline passes. Alive() counts EPERM as alive. On another host I cannot check the pid, so I trust the note. A different host or a different display returns AlreadyRunning. In that case m_runningDisplay records the display, qualified by host when it is remote, so AlreadyRunningText can say where the program runs. Raising a window on a display the user is not looking at would help nobody. Only the same host and display try HandOver. A missing note, or a deadline that runs out, also ends in AlreadyRunning, which replaces Unreachable. Display() now returns the display name alone. Wayland falls back to wayland-0, and other platforms return their own name.

Other code has to follow. The caller probably needs the registry's full path, so RegistryFile moves into TallixViewForm as a public constant. The main program still needs a look, to build the lock path, pass Display() and show the two new texts for the new start results. The test helper for ended processes moves to shared test support, probably for a lock test with a dead pid.

The installed-program test should pin down several starts. A second start whose runtime folder is a file still hands over on the same display. A start on another platform is told that Tallix already runs. None of these starts touch the registry or its modification time. A program killed with SIGKILL keeps its registry and does not block the next start, which then holds the lock in turn.